Every entry point that starts a measurement (the headless command, the tests) puts a simulation into its starting state by hand: initialise, set the slit, enter the energy. Each does it in its own order, and some steps are easy to skip. I want one shared way to get a simulation into the state a measurement starts from, taking energy, field and slit step, so all callers agree.

Right now the parallel-run test's Measure helper calls ReadySimulation, then ApplySlitStep and ApplyEnergyEntry from settings_rules. ProgressReachesTheCount skips the slit step entirely. PrepareSimulation in the CLI initialises and applies the slit, and RunMeasureCommand applies the energy afterwards. The same three steps are spread across callers. I'm adding SetUpSimulation in the measurement module. It takes a small settings struct holding energy, field and slit step, and runs InitialiseSimulation, ApplySlitStep and ApplyEnergyEntry in that order. I'm putting it there rather than extending ReadySimulation because ReadySimulation is test-only support, and the CLI needs the same path too.

In this test file I'll build the Simulation with make_unique, call SetUpSimulation with {50, 1000, slitStep}, and pass 0 where no slit was set before. Then I'll drop the settings_rules include. The CLI tests now pass energy and field through Options. The tests should still pin down that counts and random state match across thread counts, and that progress reaches the set count.